The README screenshots show the main window only at its stored size, yet the window can now be made larger and can show a sidebar. In a taller window the source text and the translation are shown wrapped. No picture shows any of this, so readers do not see what a long value looks like when enlarged. The README needs one more shot: the main window enlarged, with its sidebar and a long value. The existing shots must keep their current look. The screenshot program must also stop reading and writing the user's real settings, because window size and sidebar state are now remembered between runs.

Today `shoot` loads a small language file into a new `TForm1`, translates the first entry and shows the second with some typed text. It always opens the source viewer, then saves the windows under the names it is given. The main window appears exactly as it opens. That was fine while the client area had a fixed size. Now the client only has a minimum of `ClientWidth` by `ClientHeight`, the window may grow, and a sidebar can stand beside the client. The window-places test shows that the main window's size, its maximised state, its sidebar and the viewer's text size come back in a second run.

That persistence is the first thing I have to handle. If the screenshot program runs against the developer's own settings, the pictures depend on whatever was last left there. It would also overwrite those settings. So the very first call in `main`, before `QApplication` is made, is `useTemporaryUserFolders()` from the testing support. The program then keeps its settings in a folder of its own.

Next, each shot needs to say how the main window should look. I add a small `MainWindowShape` with a `QSize` (invalid means "as it opens") and a `sidebar` flag that defaults to false. It goes to `shoot` as a defaulted last parameter, so the four existing calls stay as they are and produce the stored size without the sidebar. I could have written a second function for the enlarged shot, but almost all of the setup is the same, so a parameter is simpler.

I don't assume the sidebar's starting state. The window is probably built with a default that may be on. So I compare `SidebarShown()` with the wanted flag and call `Sidebar1Click()` only when they differ. That is the same path the menu command uses. The resize happens after that and before `show()`, so the window is exposed at its final geometry. It also means `TForm1`'s own resize to `ClientWidth + SidebarRoom()` is overridden only when a size is asked for. The size must be at least the client's minimum plus the sidebar's room, or Qt clamps it. I pick 860 by 420, which I expect to clear that and be taller than the stored client, so the wrapped `SourceArea1` appears. It is worth checking the saved picture to confirm the wrapped areas are really the ones shown.

The enlarged shot has no use for the source viewer. So opening the viewer and waiting for it to be exposed become conditional on a non-empty `viewerFile`, just as saving already skips empty names. Without this, an unneeded viewer window would still open and be waited on. The long privacy text, a few hundred characters in both English and Dutch, is chosen so the value is read and edited whole and needs wrapping. The final exit code now also requires the enlarged shot to succeed.

There is nothing to unit-test in the tool itself. The behaviour it relies on (size and sidebar coming back, broken settings giving defaults) is pinned down by the window-places tests. For this program, the check is that it returns zero, that `main-window-enlarged.png` shows the sidebar and wrapped text, and that the earlier main-window shot is unchanged, with no sidebar.